The fall timer currently fires every few milliseconds and moves the spectrum bars and peak marks even when no picture is drawn, which keeps the program awake for nothing. Falls only matter when a picture shows them, so the timer should stop waking the program so often. A window shown again after a long time must still look right at once.

Today Timer3Timer runs one UpdateFalls per tick whenever the form is not closing and a back buffer exists. RenderSpectrum only draws and invalidates. That means a timer wakes the process every interval only to move numbers nobody sees until the next picture. The timer can be made deferred, so it only counts ticks. I then add RunDueFalls, which takes the due ticks from Timer3 and runs them just before DrawPicture, under the same closing and back-buffer guard. Folding all the due ticks into a single bigger step is not an option, because peak hold counts down per tick and bars truncate per step. So each tick has to run separately.

A window hidden for hours could owe millions of ticks. To handle that, UpdateFalls returns false when nothing moved, and the loop stops there. Once everything has reached its resting row and no hold is left, later steps change nothing. Anything that changes the fall steps in ConfigBlock should probably call RunDueFalls first, so earlier ticks use the old steps. A test should show that the bars stay put between pictures. It should also show that a picture of silence after 40 ms drops them by at least 8 ticks of 4 pixels.